When a video in an article has finished caching, the detail page reloads so the video plays from the downloaded file, and an article opened later with an already-cached video does the same. That reload should keep everything else the page takes from the web, above all the video's poster picture, and the video should actually play from the cache. Today the tests only check that the video's address has turned into a local file address. They never check that the video loads or that its picture still shows. Make the cached video play with its poster intact, and have the tests prove it.

Right now the video cache tests build a stored article whose body holds a `<video>` with `preload="none"` and no poster. After the "视频已经缓存成功" HUD, the first test waits until `document.querySelector('video').src` starts with `file://`. The test that opens a second article with a cached video checks the same prefix right after load. Neither test looks at whether the media element can read the file, and neither gives the page anything it has to fetch from the network. A page that gets a local file for its video but loses its web images would pass both.

Handing the page a `file://` video address is probably where the trouble starts. The page is given as text, and its origin decides what it may load. A base that can reach a local file may not be allowed to fetch the web picture, and the reverse is also true. So I plan to serve the cached file through the app under a `lanyu-page:` address. The page can then keep reaching the web for pictures while the video comes from disk. This also means `DetailPageHtml::page` no longer needs to return a base URL beside the HTML. It can return the HTML string, and its unit tests have to follow that change. Keeping `file://` and adding exceptions for posters would be the other way, but it only works around the origin problem instead of removing it.

In this test I give `videoArticle` a poster taken from the test server: the base URL plus `images/article/<id>_1.jpg`. That makes the article depend on the web the way a real one does. I still need to check that the server actually serves that path. One point about the string formatting: the two-argument `arg(src, base)` fills `%1` and `%2`, and the following `arg(id)` fills `%3`.

A shared helper should pin down three things. The `src` starts with `lanyu-page:`. The video reaches `readyState>=1` with a positive duration. The poster loads with a nonzero `naturalWidth`. Because the body sets `preload="none"`, the helper has to switch to `metadata` and call `load()`, or nothing is fetched. The script can't ask whether the poster has been painted, so I load `v.poster` into a fresh `Image` and wait on that, with 30000 ms as the limit.

After the HUD, the first test waits until the `src` no longer starts with `http`, which means the reload has happened. It then runs the helper, so a wrong scheme fails with a clear check instead of a timeout. It also grabs a screenshot per theme so the poster can be seen. The second-article test swaps its prefix check for the same helper. Its checks on the "下载" label and the armed cache stay as they are.